Comma-separated lists are split by hand, each in its own way, in several places: address lists, host lists, access-model entries and transport lists. The copies are easy to get subtly different and hard to read. Every caller should split the same way, with behaviour unchanged.

Today listed() returns false when either argument is null. Otherwise it copies the list into a std::string and walks it with find(',') and compare() on each slice until a slice equals the address. The same hand-rolled loop appears in AccessControlList::load, UnixAccessModel::loadList and StatusDialog's local entries() helper. I want one splitter in plat/StringUtils, strSplitAll(text, c), which returns every piece, including empty ones, and an empty vector for null text. With it, listed() needs only the address null check and a range-for.

The semantics have to match. A null list still gives false because the vector is empty. An empty or trailing-comma list still yields an empty piece, as the old slice compare did. Callers that want to skip empties, like loadList, do that themselves. StatusDialog's old entries() dropped empty pieces, so its loops probably need a look. Tests should check that "a,b" matches "b" but not "a,b" or a prefix, that a null list or null address gives false, and that empty pieces behave as before.